The Qt dialog sources, their shared header and the dialog API tests contain many lines far wider than the project's usual column width. There are long signatures, validator setups, connect calls with inline lambdas, initializer lists and one-line function bodies. They are awkward to read and review side by side, and they do not match what the project's formatter produces. Bring these files into line with the standard formatting so that a formatter run leaves them untouched. Behaviour, names and object IDs must not change at all.

The dialog code works, but much of it was written without respecting the column limit. In this file, `WantsJapanese` packs its whole locale test into one return line. The `qtbase` translator load passes the translations path on the same long line. `RunCamera`, `RunAnalog` and `RunImage` are each a one-line body. `RunModal` has two single-line `if` statements that reach the transient-parent call. The `SliderRow` constructor signature, its validator setup and the two `for` loops over `static_cast<QWidget*>` initializer lists all run well past the limit. So does the exported `VexDialogs_GetApi` declaration. The analog and camera dialog files, the header that declares `SliderRow`, and the dialog API tests have the same problem.

This is purely a layout issue. The lines were probably written against a wider width or never run through the formatter, so they sit beside code that does follow the style. Judging by where the other files naturally break, the target is probably a limit of about 100 columns.

I will apply the project's formatter to every affected file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would just churn them again. I am not adding helper variables or restructuring code to shorten lines. Doing that would turn a no-op formatting change into something that has to be reviewed for behaviour. Every token stays the same; only whitespace and line breaks move.

A few results of the formatter are worth checking, even though the tool makes these choices itself:
- The exported function's long `extern "C"` and visibility prefix pushes the name `VexDialogs_GetApi` onto its own line. That changes nothing about the symbol.
- The one-line `RunCamera`, `RunAnalog` and `RunImage` bodies expand into normal braced bodies.
- The braceless `if` statements in `RunModal` keep their single statement, now indented on the next line. No braces are needed and the control flow is unchanged.
- In the other dialogs, connect calls with multi-line lambdas get their bodies re-indented under the lambda.
- String arrays such as the colour mode names and edit labels are aligned into columns.

I need to confirm that none of these moves splits a string literal or changes what a macro sees. `QStringLiteral` arguments and the validator regular expressions must stay intact, exactly as written.

The change has to cover every file that has these long lines. Those are this file, the header declaring `SliderRow` (so the declaration and definition wrap the same way), the analog dialog, the camera dialog and the dialog API test file. Object-name strings such as "2131" or "1045" and the translatable texts passed to `Tr` stay byte-for-byte the same. The tests locate widgets by those names, and the Japanese translations are looked up by those texts.

No new test is needed, because nothing observable changes. Two checks matter:
- The existing dialog API tests must still pass with no edits to their assertions beyond re-wrapping.
- Running the formatter again over these files must produce no further changes, which shows the layout now matches the project style.